The code that reads the disk image tool's plist listing to find our mounted installer image is only tested against well-formed output. We need to pin down how it handles odd input. An entry whose fields have the wrong type should be skipped, not misread. For example, a data blob that holds a path's bytes must not count as the path. Output that is not a proper list of images should yield no match: truncated XML, a non-dictionary among the images, or absurdly deep nesting. A blank application name should match nothing. This matters because we detach and trash whatever gets matched.

The test class already writes a fake info.plist for the tool in its setup, built from an `image(name, volume)` helper. That helper resolves both paths through `path()` and wraps them in the `image-path` / `system-entities` / `mount-point` structure. It only produces well-formed entries, and it depends on the instance's temporary folder. So a data-driven test cannot easily describe broken entries with it. I want table rows that state the raw tool output directly, including entries whose `image-path` or `system-entities` have the wrong plist type.

I'll split the helper into small static pieces. `entry` takes the raw XML for the image path and for the entities. `mounts` builds the usual array holding one mount point. `image` combines the two for the normal case. `listing` wraps a run of images in the plist envelope. Paths are written with an "@" placeholder for the test folder. Each user substitutes `m_dir->path()` at the point of use, so the helpers need no instance state and the data rows stay readable. The setup then writes its file through the same `listing` helper. The local `QFile` there is also named `listing`, so I call the helper as `this->listing`.

The new `findsTheInstallerImage` test calls `findMountedInstallerImage(output, "jotterly")` directly. It compares the result with either the second image, at `images/second.dmg` on `volumes/second`, or `std::nullopt`. Every row includes that valid second entry, or a broken variant of the whole listing. How the name picks out the second entry should match what the existing tests already rely on. I still need to look at the matcher to confirm it.

The rows split into two kinds. The first kind has a bad entry before a good one, and the good one must still be found. In one row the first `image-path` is a `<data>` element holding the base64 of the placeholder path `@/images/first.dmg`, which the later "@" substitution cannot reach. A reader that turns any leaf into text could treat that as the path, so this row checks the type is honoured. In another row `system-entities` is an empty `<dict/>` instead of an array. The second kind breaks the listing as a whole, and the result must be nothing. One row puts an `<integer>` inside the images array. One drops the trailing eight bytes, which removes the closing `</plist>`. One nests 100000 arrays inside the images array. That last row checks that the reader neither recurses without bound nor crashes, and just reports no match. I need to check whether the parser copes with that depth or needs a limit.

Each row also asserts that an empty name finds nothing. Otherwise an empty search string could match every volume and pick the first entry. That guards the detach-and-trash path in the existing tests.

Besides the test, the parser must reject non-string paths and non-array entities per entry. It must fail the whole listing when an element of the images array is not a dictionary or the document does not parse. It must also handle deep nesting without falling over. I'll check these against the parser and change it wherever it currently falls short.